When a log file with ANSI escape sequences is opened, the viewer either shows the raw codes or, with the codes hidden, loses the colours and styles they carried. Users want hidden sequences to still colour and style the text, drawn beneath the usual highlighting layers. There should be a way to turn this off.

Today DrawPiece starts its list of format ranges with the direction-mark formats and then adds the rule colouring's match formats on top. Each later range is drawn over the ones before it, so the order of the list is the layering. Pieces are about to carry ansiRuns: the escape styles over the layout's text, set when the document hides its sequences. Those styles have to sit under everything else. So I build the list empty, put the ANSI formats in first through an AddAnsiFormats helper, and then append the direction marks and match formats as before. The helper gets the span 0 to length, the line's text colour (or the pen colour when there is none), and the Base palette colour, so that default and inverse styles can be resolved.

An ansiColours_ flag, on by default, lets the feature be switched off. Pieces with no runs skip the work. A test should check that a match highlight still draws over an ANSI colour, and that with the flag off no ANSI formats are added.